The settings panel is drawn over a display set-up's engine test, and while that test runs the panel still reacts to the mouse. Clicking a pad's name switches it off, and clicking a row such as the display row changes its value, so the set-up in progress gets altered under it. Only Apply is guarded today. While a display set-up runs, no click or key press should act on any row. Moving the keyboard focus may still work.

Right now the only guard is the early return in ApplyNow when DisplaySetupRunning is set. That stops Apply from nesting a set-up, but SettingsPanel still reads LeftClick and RightClick from MouseHit during the engine test. A click on a pad line still flips PadEnabled, and a click on the display row still steps the fullscreen setting. The keyboard path through PanelKeys and ActOnRow still reaches every row except the Apply action itself. Guarding each action one by one would keep leaking.

I'll block input at the two entry points instead. In SettingsPanel I zero LeftClick and RightClick right after reading them when a set-up runs. The slide logic after that still runs. In PanelKeys I return after the focus moves and before any ActOnRow call, so up and down still move FocusRow and the focus still shows. With both entry points covered, the check in ApplyNow is redundant and I remove it. The comment explaining it moves to the new spots.

The test should open the panel with a pad present and set DisplaySetupRunning. It then clicks the pad line and the display row and checks that PadEnabled[1] and the fullscreen setting are unchanged. Next it sends down, right, further downs and Return through the key queue, and checks that SettingsOpen stays 1 and fullscreen stays 0. It clears the flag at the end so later tests are unaffected.